The regular-expression benchmark against grep lacks a case where the pattern has no literal to search by beyond its first bytes and accepts any byte after them. It should cover that case so that a slow path, such as converting every text to Windows-1252 in full, gets measured next to grep.

The kRegExprs table in the benchmark that sets our filter beside grep ends with "no required literal", "[xy] *[+=] *[xy]". That pattern has no literal every match needs, but its later classes still constrain the bytes. I want a harder case: a pattern whose only handle is its first bytes and which then takes any byte. With "[xy].[+=]" the dot accepts anything, so the filter probably has to take every text to Windows-1252 whole. Meanwhile nearly every record matches near its start, and grep stops reading the line there. That asymmetry is exactly what the benchmark should expose.

Adding a row to the table is enough, because each row already runs through the same loop that alternates our filter with grep and reports ours_ms, grep_ms and x_grep. A row whose counts differ stops with an error, so the new row also checks that our filter and grep agree. I am extending the comment above TRegExprCase to describe the last two rows, since a reader would not otherwise see why a near-duplicate case exists.